There is no test for what happens when the installer is saved into a shared folder with the sticky bit set (as /tmp is) and a file under the installer's name already exists there, owned by another account. In that case the save should be refused with the system's own error text. The other account's file should stay exactly as it was, and nothing extra should be left in the folder. This needs to be pinned down because tills may download into such shared folders, and a later change should not be able to quietly break this behaviour.

The existing tests cover a planted link being replaced rather than written through, and a refusal that returns the system's text and leaves nothing behind. None of them puts two accounts in one folder. `save_installer` probably writes to a temporary file and then renames it over the target. In a sticky folder the kernel forbids that rename when the target belongs to someone else, so the call should fail with EPERM. What I want to pin down is that this refusal reaches the caller as "Operation not permitted", that the planted content "planted" is untouched, and that the temporary file is cleaned up. The last point I check by counting exactly one entry in the folder afterwards. If the rename or its error handling currently differs, the code behind `save_installer` still needs a look.

A real second account is needed, so the test runs only as root and skips otherwise. I set the temp folder to 01777 and chown the planted file to uid/gid 1, the daemon account. Dropping to another uid cannot be undone in-process, and it would poison the rest of the test binary. So I fork. The child does setgid then setuid to 65534, the nobody account, in that order because setgid would fail after giving up root. It calls `save_installer` and writes either "saved" or the error text into a pipe.

gtest assertions inside a forked child do not report back, so the child uses `_exit` codes instead: 2 for a failed privilege drop, 3 for a failed write, 0 otherwise. The parent closes its write end, reads until EOF, waits for the child, and asserts a clean exit before comparing the answer. Reading before waiting avoids any pipe deadlock. The new includes for wait and unistd support fork, pipe, and the uid calls.